The test helper header that wraps spawned child processes does not follow the project's formatting style, and neither does the CLI test that uses it. The access specifiers sit flush against the left margin instead of being indented. Several lines run well past the column limit. The includes are not in sorted order, and a few one-line loops and empty loop bodies are packed onto single lines. Please bring these test sources into line with the formatter's output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This is a formatting-only cleanup so future diffs stay readable.

The ChildProcess helper spawns a process with posix_spawn, sends its stdout to a pipe, and then reads lines or waits for exit through ReadSome and poll. Its logic is fine. The trouble is layout. The public: and private: labels start at column zero. The deadline computation in the line reader is one very long expression. The Wait loop crams its condition and an empty body onto one line. The argv-to-char* loop is a one-liner. The netinet/in.h include sits after the sys/ headers instead of in alphabetical position. The CLI test fixture has the same problems: an unindented protected: label, a long argv initializer, a dense Eventually lambda and an overlong EXPECT_EQ message string.

I want the formatter's own output and not hand-picked wrapping. The specifiers get the two-space indent. The long duration_cast and while conditions break after an opening parenthesis or a logical operator. The for loop body moves to its own line, and the empty while body becomes an open brace with the closing brace on the next line. The include goes to its sorted place. That order is safe because it only joins the other system headers, and none of them depend on each other's order here.

Nothing semantic may change. Every expression, the 100 ms poll interval, the 60-second default limit, the 10-second Eventually window and the message strings all stay the same. The other test sources that include this header are probably worth a formatter pass too. There is no new behaviour to test. The check is that the existing CLI tests still build and pass unchanged, and that running the formatter over these files produces no further edits.